The one-line summary printed after a photo check ("N of M photos have problems", with an optional note on how many photos had a text switch colour to stay legible) is assembled inline inside the command-line check routine. Other places that want the same summary would have to copy that logic. The wording should be produced in one shared place, and the output and exit status of the check command should stay the same.

Right now RunChecks keeps two counters while it loops over the checks. flagged counts photos where Flagged() is true, and switched counts photos with a non-empty switches list. It then streams the summary piece by piece: the "photos have problems" phrase, and the "; on … a text took its other colour to stay legible" clause only when switched is nonzero. The exit code uses flagged > 0 together with req.checkOnly. I want the summary text to come from the check module, next to ProblemText and SwitchText, so it is a single reusable QString built from the vector of PhotoCheck. It will count with count_if and add the clause only when switched > 0.

Once that exists, RunChecks no longer needs the counts. It only needs to know whether any photo is flagged for the return value, so a bool will do. The per-photo problem and switch lines keep their current order. A test should pin down the exact text with zero switches and with some switches, and the empty-vector case ("0 of 0"). It should also confirm the exit status is still 1 only for checkOnly runs that have at least one flagged photo.